A tiny image file can claim enormous dimensions, for example 30000 × 30000 pixels in a few hundred bytes. Opening one makes the viewer try to allocate and decode the whole picture, which exhausts memory and freezes the window for minutes. Pictures above a sensible size should fail to decode quickly, giving no picture. Ordinary large photographs of around 100 megapixels must still open.

Today DecodeFirstFrame gets frame 0 and reads its orientation and stored bit depth. It then builds a format converter and checks only that the converter's width and height each fit in INT_MAX. After that it creates a 32-bit ARGB Gdiplus::Bitmap of that size. Per-dimension limits like that still allow a multi-gigabyte allocation. WIC decoders only produce pixels when they are copied out, so the real cost comes after the check. The frame's own GetSize reads the header and is cheap. I check the product of its width and height against a shared pixel budget of 2^27 (512 MiB as 32-bit pixels) before doing any other work on the frame. The early return leaves width, height and bits per pixel at the 0, 0, 0 set on entry, which matches the documented failure.

I also replace the converter's INT_MAX check with the same budget, computed in uint64_t so the product cannot wrap. The budget is far below INT_MAX, so the later casts to INT and GDI+'s 4-byte-per-pixel strides still fit. Turning for orientation swaps the sides but keeps the same pixel count. The run-length expansion path has the same problem and should use the same budget, so the constant belongs in the shared header next to the declaration. A test should feed a small file whose header claims 30000 × 30000 and expect an empty pointer with 0, 0, 0, returned promptly. It should also check that an image within the budget still decodes.